The graph window offers only three views of a design: the impulse response, the magnitude and the wrapped phase. Engineers also want the group delay, shown in samples or in seconds, the unwrapped phase, a pole–zero plot and the step response. They also want to see how the magnitude response changes once the taps are rounded to a fixed-point word length between 2 and 32 bits. That would let them judge delay, stability and the cost of quantization without leaving the tool. The quantized curve should not be drawn on the Hold On comparison, which already compares two designs.

At present the drawing code keeps a table, kGraphDrawers, with one function per graph kind in the order of kGraphKinds. It holds three entries: DrawImpulseGraph, DrawMagnitudeGraph and DrawPhaseGraph. StyleOf builds a PlotStyle from GraphOptions, carrying curve fitting, degrees and zoom. DrawMagnitudeGraph takes a const ResponseData from ResponseOf and draws it in linear or log form. Nothing in it knows about a word length, so none of the requested views can be reached.

The new kinds fit the existing pattern. I add four small drawers, for group delay, unwrapped phase, pole–zero and step, and extend the table to seven entries. The order has to match kGraphKinds exactly, so that enum and kGraphTypeCount need a look to confirm the new kinds sit there in the same order. Group delay and unwrapped phase work from ResponseOf(in), like the phase graph. Pole–zero and step work from the design itself, because they need the coefficients rather than a frequency response. Group delay in seconds versus samples is a display choice, so I carry options.seconds through StyleOf into PlotStyle instead of adding a separate drawer.

For quantization, GraphOptions gains fixedPointBits, where 0 means off. I add a helper, QuantizedOf, that returns nothing unless the bits lie within kMinQuantizeBits..kMaxQuantizeBits and QuantizeTaps succeeds. Otherwise it computes ResponseDbOnGrid over the quantized taps on the design's own pointCount, so the quantized curve lines up point for point with the ideal one. It also fills a linear magnitude as 10^(dB/20) so the linear view can use it. I could recompute the response inside the plot routines, but keeping the quantization at this level leaves the plotters to draw whatever ResponseData carries. The plotters only need a pointer, data.quantized, pointing at a local optional that outlives the draw call. For that, ResponseData stops being const in DrawMagnitudeGraph. When in.drawn.overlay is set I skip the quantized curve, because a third line would muddle the two-design comparison.

Edge cases: a bit count of 0 or one outside the range must yield no curve and no failure. Quantization can fail, for example on taps that cannot be scaled, and that case should also just omit the curve. Very negative dB values turn into tiny linear magnitudes, which is harmless. The plotting functions DrawGroupDelay, DrawUnwrappedPhase, DrawPoleZero and DrawStep, and the quantized field, must exist in the plot code. The window rules that pick the drawn graph should probably still only withhold the wrapped phase after an equiripple design.

Tests should pin down the following. Each graph kind dispatches to its own drawer. A magnitude draw with fixedPointBits of 0 or out of range sets no quantized data. A valid width yields a curve with pointCount entries whose linear values match the dB values. The overlay suppresses the curve. The seconds flag reaches the style.